The unit tests for the two texts that start a local browser, the configured browser's command line and the Edge protocol text, repeat much of what the end-to-end tests already check: plain quoting, blanks, non-ASCII paths and empty URLs. This makes them longer than needed. They should be narrowed to what the end-to-end tests do not reach: percent signs in the URL must never act as format directives, and each cut must sit exactly at its bound. The Edge cut is only checked far past its limit today. It should also be checked just below, at and just above the limit.

Today the first test for `browser_call_text` runs through a table of six `call_case` rows. They cover a plain call, blanks inside the quotes, an unescaped quote in the URL, percent signs, a non-ASCII path and URL, and an empty URL. A second test checks the cut at 4095 characters. It uses whole calls of 4094, 4095, 4096 and 9000 characters with a plain ASCII path, and it asserts the built length before comparing. The Edge test checks one URL with blanks and quotes and an empty URL. It then checks a single 5000-character URL and expects exactly 4094 characters.

The header comment should say what these tests are for: the cases the end-to-end tests do not reach. The end-to-end side is being reworked to compare whole registry trees. It probably already exercises ordinary quoting and non-ASCII paths through the real registration, and that needs a look. What it cannot easily show is that a URL with `%ls`, `%s` and `%%` comes back unchanged. That is the risk if the text is ever built with a printf-style call. It also cannot show where a cut lands to the character.

I would not keep the table and just add rows. Most rows restate each other. One URL can carry a blank, the format directives and embedded quotes at the same time. One path can carry the non-ASCII letter. A single expectation then covers every character class that matters here. I fold the cut loop into the same test and use that non-ASCII path there as well. This way the bound is measured on a prefix whose characters are not all ASCII, and a miscount in the prefix length would show. The loop keeps the lengths 4094, 4095, 4096 and 9000. It builds the URL as `call_length - prefix.size() - 1` characters, so the closing quote falls exactly on the tested length. At 4095 the quote is the last kept character, and at 4096 it is the one dropped. The separate length assertion can go, because the expected text is built from the same pieces. The loop literals can be plain unsigned values rather than `std::size_t{...}`.

For Edge, the scheme `microsoft-edge:` is 15 characters long. URLs of 4078, 4079 and 4080 characters therefore give texts of 4093, 4094 and 4095 characters before the cut. Those straddle the 4094 bound, and 5000 stays in as the far case. Each one is compared against the scheme plus URL cut with `substr(0, 4094)`. The old size check is implied by that comparison. The single content check gains `%ls` and `%s`, for the same format-directive reason as the browser call.

The empty-URL expectations go away. An empty URL is probably handled before these functions are reached, or it is covered end to end. I should confirm that before dropping them, so that no case silently loses all coverage.

The tests should pin down the following. The percent sequences and quotes pass through verbatim. The browser call is cut to its first 4095 characters at and beyond the bound and left whole below it. The Edge text is cut to its first 4094 characters in the same way. Each loop iteration streams its length, so a failure names the bound that broke. Nothing in the functions themselves changes.